When several burn-in runs are queued, the "test ended" line and the record-file paths appear in the log late, after the next run's lines may already have begun. The record file's end line also lacks the summary. Each run's ending should come right after its own last card, with the summary in both the log and the file.

Today the job records only the `End` in `Progress`. `TabBurnIn::takeProgress` later builds the end line on the UI side, using its own summary, and logs the file paths. By then `exec()` has returned and the next queued job may already be logging, so its lines can land between this run's last card and its ending. The file gets just "老化测试结束：" plus the end text, with no summary. I'll build the ending inside `exec()`, before `close()`, and send the same text to the writer and the log, then log the record-file paths. To do that the job keeps its own `CBurnInSummary`, fed in `cardDone`. `Progress::end` then has no reader, so it goes.

A job stopped while it waits should log that it never began. A stop that arrives during the last card should report Completed, since every card ran. The tab still shows the CSV path. Whether its own summary is still needed I'll have to check. A test should pin down the order: the last card line, then the ending with the summary, then the paths, all before the next job's first line.